While recording beam or point data, the status bar's byte count often trails what has actually been recorded. Closing the files can also leave the last partial products out of the record. The displayed size should match the recorder's real output, and closing should flush every pending product before the file shuts.

RefreshStatus currently reads the size from m_recordFile.Length() whenever any of m_recordRaw, m_recordBeam or m_recordPoint is set and the file is open. CloseAllFiles simply calls m_recordFile.Close(). Record writing now probably lives inside the recorder, which buffers products and emits them itself. The document's SendRecordChunk is being dropped from the header, which supports that. If so, the file length on disk lags behind what the recorder has accepted, and closing the handle directly can drop whatever is still queued.

I'll take the byte count from m_recorder->RecordFileBytes() and call m_recorder->FinishProducts() just before the file closes. I won't keep querying the file length, because that figure shows only what has been flushed. The raw-only path through m_link->Recording() stays as it is. A test should record beam data, check that the status count matches the recorder's total, then close and confirm the last product is in the file.